The plan editor's OK button lets a database failure, or a failure while the main window shows the stored plan, escape as an exception through the button's click handler. Nothing catches it at that point. The user should see an error message instead, and the editor should behave as it does now: kept open with the typed text when saving fails, closed when the row was stored. Separately, the forms reach the message box, error box, today's date, program folder, URL launching and editor opening through process-wide setters. Every test has to set these and reset them afterwards, so they leak between tests. Each form should get these from whoever creates it.

Today TFPlan is built with no arguments, and its informational messages go through a global SetMessageBoxHandler. When the TPlan table cannot be written, BitBtn1Click throws AppError. It also throws when the Links.planStored callback fails after the row is already stored. The editor tests pin this with EXPECT_THROW. In the application, that call sits behind a button signal, and letting an exception unwind through a Qt slot is not something I want to rely on. The handler needs its own error boundary that reports the failure and returns normally.

The globals cause a second problem. SetErrorBoxHandler, SetMessageBoxHandler, SetViewTodayClock, SetExecutableDirOverride, SetUrlOpener and SetPlanEditorOpener are all process state. Each fixture sets them in SetUp and has to remember to clear them in TearDown. The task-list export test even saves and restores the previous URL opener by hand. I could keep adding setters, but the error boundary needs an error box anyway, and I would rather give forms one bundle of collaborators through their constructors. That means TFPlan(parent, services), TFPlanPrint(parent, services) and TFVostrel(services). The bundle carries messageBox, errorBox, today, programFolder, openUrl and openEditor. Tests then fill in a member of the fixture, and the TearDown resets go away.

For the editor, I want two cases kept exactly as they are apart from the throw. When the database write fails, the editor stays visible, BitBtn1 stays enabled and the typed text is kept. The error box receives exactly one message that mentions the TPlan table. When the write succeeds but planStored throws "month not loaded", the editor still closes and the database holds the one row. The error box then receives that text. In the expectation it ends with a full stop, "month not loaded.", so the boundary probably formats the message that way, and the test should pin the exact string. I am renaming the database test to say the error is shown rather than that it goes on.

Everything that constructs these forms has to change with them. The main-window fixtures drop SetErrorBoxHandler and their other setters and pass services into TFVostrel instead, so the settings dialog created from it works in those tests without the globals. The task-list fixture routes openUrl and openEditor through fixture members. Both default to doing nothing, so nothing is launched unless a test asks for it. The double-click test also needs the case where opening the editor throws, and the list should be left unchanged. Call sites in the application itself still need a look, so that each window passes its own services down to the editors and lists it opens.

The tests should pin down four things: no exception leaves BitBtn1Click, exactly one error is reported, the database error names the table, and the editor's visibility and contents match each failure case. They should also show that fixtures work without any global reset.